Laying out long texts is slow because every character runs through the full line-end rules and a general string copy, even though most characters land mid-line and are a single code unit. Layout should get noticeably faster while the output stays exactly the same, line-end rules for brackets and paired marks included.

Today `LayoutPosition::place` is defined out of line, and every call goes through the whole rule logic. That logic checks `rules_`, the `noEnd` break class at `row_ == rows_ - 1`, and `advanceLine`, then does `grid_.cell(row_, line_).assign(cell)` and records `lastBreak_` and `lastOriginal_` when `row_ == rows_`. My plan is an inline fast path for when `row_ + 1 < rows_`. In that case, after the increment the row is still below `rows_`, so the `noEnd` test cannot fire and nothing is recorded for the line end. The cell can simply go to `++row_`. Everything else falls through to the renamed `placeAtLineEnd`. I still need to confirm that nothing else in that out-of-line body matters mid-line.

Both paths share a `store` helper. It writes one-unit cells with clear and `push_back`, and longer cells with `assign`. It clears `lineUntouched_` in both cases. Splitting the rules out is simpler than tuning the rule code in place, and it keeps that code unchanged. The same hot path also gets cheap first-character checks before the annotation and tate-chu-yoko tests, and a direct scan in `splitLines`. Tests should show that layouts are identical before and after. They should cover surrogate-pair cells, tate-chu-yoko pairs, opening brackets in the second-to-last row, and paired dashes and ellipses across a line end.